Cache detection on Centaur (VIA) processors ignores leaf 4, even on the Nano and later chips that answer it the way Intel defines it. Because of this, the reported caches never say how many cores share each one. For a part like the Eden X4, the sharing should come out correctly, while older VIA chips that stop at leaf 1 keep working as before.

Today FindCaches reads the deterministic leaf 4 only when the maker is Intel or Zhaoxin. For those, it calls FromDeterministicLeaf when maxStandardLeaf reaches leaf4::kLeaf, and Intel then also gets AddMissing from the descriptors. Centaur falls to a later branch, which probably reads only the extended leaves. Those leaves carry no core-sharing count, so a quad-core Nano-family part reports its caches without sharing. The fix is to put Centaur in the same condition as Zhaoxin. It then reads leaf 4 when the highest standard leaf allows it, and it does not take the Intel descriptor step.

The edge case is the earlier VIA designs, whose highest standard leaf is 1. The maxStandardLeaf guard already skips leaf 4 for them. The comment I'm adding notes that these chips stop at leaf 1. I probably still need to check that the code after this branch fills in the extended-leaf levels for Centaur the same way it does for Zhaoxin.

The tests should pin four things:
- A Centaur capture whose highest standard leaf is 1 still decodes only from the extended leaves, even if a leaf 4 entry is present.
- With a highest standard leaf of 4, Centaur and Zhaoxin decode identically, with four cores each having its own L1.
- The comment on the test states the new behaviour.
- A real Eden X4 machine dump checks the sharing counts against known hardware.